Each rate-limit check walks every tracked client window, up to 4,096 of them, to drop the expired ones before it reads the caller's count. This happens on every request while the authentication lock is held. Every request therefore pays for the whole map even when nothing can have expired yet. The limiter's behaviour must stay exactly as it is: fixed 60-second windows starting from the first hit, refused hits still counted, and a full map refusing newcomers until some window runs out. Only the per-request walk should go, and windows opened with a slightly stale clock reading must still run out on time.

The overload of check_rate_limit that takes an Instant currently runs std::erase_if over the entire RateMap whenever the map is not empty. It removes every entry where elapsed_at_least(started, now, RATE_WINDOW) holds, then applies the MAX_RATE_CLIENTS check for clients it has not seen. After that it try_emplaces a fresh window and bumps the count. The sweep does real work: try_emplace never resets an existing entry, so a stale window has to be erased before its count is read. I can't simply sweep less often, for example only when the map is full, because a client whose minute has passed would keep its old count.

What I want is to skip the walk when it provably can't remove anything. The nearest moment any window can expire is its earliest start plus RATE_WINDOW. So I'm turning RateMap from a bare unordered_map alias into a small struct. It holds the map plus one cached Instant, a lower bound on how long the walk can wait. When now reaches that instant, I sweep as before and compute the earliest surviving start while erasing. I then set the bound to that start plus RATE_WINDOW, or to Instant::min() when the map empties, so the next check sweeps again. Starting the bound at Instant::min() means a fresh map behaves as it does today. An ordered index or a heap keyed by start time would also work. But it would have to be kept in step with every erase and every window reset. A single cached bound is enough because the full walk is cheap when it only runs about once a window.

The subtle case is a window opened with an earlier now than the last check used. A thread can read the clock before it gets the lock, so readings don't arrive in order under it. That window ends before the cached bound. If the bound isn't lowered on insertion, the window would outlive its minute and the client would be over-counted. So whenever try_emplace actually inserts, the bound becomes the minimum of itself and now plus RATE_WINDOW. Existing windows keep their starts, so nothing else can move the bound earlier.

Turning RateMap into a struct breaks every caller that treated it as a map. The tests use at, contains and operator[] directly, and the SharedAuthState poisoning test writes into request_counts. All of these go through the windows field now. The auth source needs algorithm for std::min. Other places that touch request_counts or RateMap probably need the same treatment and still need a look.

The saturation test seeds a window directly with the bound still at Instant::min(). The first check therefore sweeps, keeps the window, and sets the bound to T0+60. The check at T0+60 sweeps again and starts a fresh count, so that test should pass unchanged apart from the field access.

The new test has to pin down the out-of-order case exactly. Clients "a" at T0+20 and "b" at T0+30 push the bound to T0+80. Then "early" opens at T0+1. Its hit at T0+60 must still count into the same window, giving count 2. Its hit at T0+61 must find the window gone and restart with count 1 and started at T0+61, while "a" survives. A check by "b" at T0+80 must finally drop "a" and leave "b" at count 2. That shows the lowered bound fires at T0+61 and the recomputed bound fires at T0+80.